Holding a key down on a focused button under X11 can trigger the button many times instead of once. X11 sends a held key as release-and-press pairs, and Qt does not flag every such press as a repeat. A held key should activate the button once, just as a held mouse button clicks once.

Right now Schaltflaeche::keyPressEvent, once past its early return, calls ausloesen() whenever isAutoRepeat() is false, and that is the only repeat filter. Under X11 a held key arrives as a release followed by a press, and the two carry the same time stamp. Qt does not always mark that press as auto-repeat, so some of them get through and each one fires the button again. To catch these, I remember which key was last released and its time stamp. A press of the same key with the same time stamp is then treated as repeated. A small helper, wiederholt, checks either condition. I want keyReleaseEvent to record the key and time, then hand the event on to QWidget::keyReleaseEvent so the usual handling stays as it is.

A real release and a fresh press will not share a time stamp, so an actual second press still fires. The stored time starts at zero, and zero is excluded so the first press cannot match by accident. The state sits in the file's anonymous namespace and is shared across all buttons. That seems fine, since the key and exact time stamp must both match. The header probably needs a declaration for keyReleaseEvent. A test should send a synthetic release and press with the same key and time stamp and check that ausloesen runs once. It should also check that a press with a different time stamp still fires.